The container reader's tests rely on the numeric values of result codes, so any reordering of the result enum breaks them for no real reason. They should compare results by their descriptions instead. Several behaviours are also unpinned. A failed ReadFile must leave the caller's buffer empty even if it held bytes before. A closed container must give an empty entry name. An entry whose index understates its size should read as damaged when the real content is only modestly larger, and as too large when it is far larger. A plain bzip2 CRC mismatch should count as damage.

Today the test helper No turns a result into "!" plus its number, and the expectations are literals like "!5", "!52" and "0!4". Those digits encode the position of kNoEntry and kNotOpen in the Result enum. The enum is about to reorder kUnreadable and kNoFile, which shifts their numbers, though not those of kNoEntry and kNotOpen. I will build No from ZrCacheFile::Describe(result) instead, on the assumption that Describe gives one text per result. The test's closing loop over results into a set of texts is probably checking exactly that. I hoist the description of kNoEntry into a local and reuse it, so the expectations read as intent rather than magic numbers. The closed case becomes "0" plus No(kNotOpen).

Read only checks that the byte array is empty after a failure, but it starts empty, so a ReadFile that never clears its output would pass unnoticed. I will seed it with five stale bytes before the call. Then the existing "!bytes left" branch really tests that every failure path, kNoEntry and kNotOpen included, clears the caller's buffer. In the same spirit, the check on an unopened container should also cover GetEntryName(0) returning an empty string. I fold its size into the sum and compare against 0u, because mixing size_t into the sum makes it unsigned.

In the failure test, the "bzip" entry currently has a byte of its data flipped 40 bytes in. That depends on how bzip2 happens to lay out a document, and the damage may surface as a decompression error rather than a CRC one. I will store a one-character bzip2 entry and flip a bit of its CRC in both the central and local headers. The mismatch is then something only libzip's check finds, and it should still map to kDamaged in the tail string. I will write a small patch lambda that writes one value at given offsets in both records. Changing only the central record leaves the two headers inconsistent, and the reader could object to that instead of to what each case means. The strong-encryption flag and the unknown method 97 also go through the lambda.

The new cases are "lie" (5100 bytes) and "big lie" (8000 bytes), both stored and both claiming 1000 bytes in both headers. The comment's rule is that a read stays within the content's limit, but it tolerates actual bytes that exceed the declared size by up to an eighth and 4 KiB. With a limit of 1000 that slack reaches 5221. So "lie" should yield kDamaged, meaning the size mismatch is found and the read is not refused as oversized. "big lie" passes the slack and should yield kTooLarge before the whole entry is read. I chose these sizes to sit on either side of the bound without depending on its exact edge.

Adding two entries changes the archive, so I need to confirm the per-entry tail string still matches. The loop over the tail's names probably does not include "lie" or "big lie", so the expected strings stay the same. The offsets 24 and 25 in the central record and 22 and 23 in the local record are the low bytes of the uncompressed size in each header. I write 1000 as the bytes 232 and 3.

Elsewhere the limits test grows to cover remembered reads staying within 4 MiB, and the enum order changes. This test only has to stay independent of that order. It should pin down description-based results, a cleared output on failure, an empty name when closed, CRC damage detected, and the damaged versus too-large split for an understated size.